Clicking Draw on the plot list beside the station-selection window converts the missing station-years right away. While it works, the user sees no progress and can click Draw again. The conversion should run on the selection window's own run, with its progress bar showing. Draw should stay disabled until the graph opens.

Today the test expects the converted file S2004123-45678.txt to exist the moment Command2 is clicked. So the conversion behind Draw is synchronous. It works outside the selection window's run machinery, gives no progress, and leaves the button live. I want Draw to hand the missing entries, probably those that MissingEntries reports for the data folder, to FormSec as a normal run. Then ProgressBar1 shows, running() is true, and the other run guards, such as the questions at exit, apply. PlotList seems to be losing the data folder it held from its constructor, with Add and MissingEntries now taking the folder each time. That probably means the folder passed in comes from the form's current settings.

The test should check that right after the click the form is running, the progress bar is visible, and Command2 is disabled. It should then wait, up to 120000 ms, for the file to appear. After that the selection window closes and FormGraf opens. I would also check that a Draw with nothing missing still opens the graph directly, and that closing the form mid-run asks first.